The demo camera's microphone tone always swells up and down, so the level meter in the running program never holds still. That breaks reference screenshots of the running program: two takes of the same screen come out different just because the meter caught the swell at another point. I want a way to run the simulated camera with a tone that keeps one steady loudness, so the meter stands still. The swelling tone must stay the default, and the pitch must not change.

SceneCamera::deliverSoundNow asks the static toneChunk for each chunk of sound, then stores meanPowerDb of it as the level. Inside toneChunk, each sample is a sine at kToneHz multiplied by a swell. The swell is a raised cosine running from kSwellFloor up to full over swellFrames, so the loudness always moves with a period of kSwellPeriod. No option turns that off. Whenever the swell is running, the meter differs from one moment to the next, and a frozen reference picture can't be reproduced.

I'll add a swellingTone option to SceneCamera::Options, default true, and keep it in a const member next to tone_. Since toneChunk is static, it gets the flag as a new bool parameter instead of reading a member. When the flag is off, I keep the same swell formula but pin the phase at 0.25 instead of walking it through n modulo swellFrames. At that phase the cosine term is zero, so the swell sits halfway between kSwellFloor and full. Reusing the formula means the steady level can't drift apart from the swelling one if the constants change later, and the sine still advances per sample, so the tone itself is unchanged. Phase 0 would give only the floor, which is probably too quiet for a useful picture. DemoCameraFactory has to carry the option through to makeCamera, and the demo's frozen mode sets it off.

The test should start a USB-route camera with swellingTone off, deliver 150 chunks of 20 ms, and collect audioLevel. It checks that the spread between quietest and loudest chunk is under 0.5 dB over those three seconds. It also pins the level near -23 dB plus 20·log10(0.55), which is the half-swell gain. That catches a phase that silently slips back to the floor or to full.